The tab bar and tab highlight style sheets are written out inline in resizeEvent, and the callout box's style is a fixed constant. The other widget styles live in shared helper functions that take their sizes as parameters. These should work the same way, so they can be reused, tested and kept consistent without copying strings.

In MainLayoutWidget::resizeEvent, the tab bar and the highlight under the current tab each get a QLabel style sheet built in place. The tab bar uses background #1C1C1C and the highlight uses #161616, and both take g8 as the border radius. The callout text box uses a file-level constant, kCalloutTextBoxStyle, with its radius, font size and padding fixed at 8, 16 and 8. The shared style module already has parameterised helpers such as bluetoothButtonStyle and toastTitleStyle. I'm adding tabBarStyle and tabHighlightStyle, which take a radius, and calloutTextBoxStyle, which takes radius, font size and padding. I'm declaring them next to the existing helpers. I prefer functions over more constants because the tab radius is computed at resize time.

The output has to match the old strings byte for byte, including the double spaces in the callout sheet, because tests compare style sheets as exact text. resizeEvent then calls the two tab helpers with g8, and setupUI calls calloutTextBoxStyle(8, 16, 8), after which I drop the constant. A test should take the last callout part and pin its exact style sheet, its plain text format and its word wrap.